The source tree's formatting is inconsistent. Some statements are wrapped short of the column limit, others run past it, and case labels and short loops are laid out in different ways. The whole codebase, including the pattern-search miss benchmark, should follow a single formatter style so that later changes produce diffs that show only real edits.

In BM_PatternSearchMiss, the DoNotOptimize call around filecompare::PatternSearch puts the pattern pointer and length on one line and the region pointer and size on another. That is a hand wrap done before the configured limit was reached. The formatter's style keeps as many arguments as will fit on the first line after the opening parenthesis and aligns the rest under it. I'm applying the formatter output as it comes and not tuning individual wraps by hand, because consistency is the goal. Mixing hand-tuned and machine layouts would reintroduce the same noise.

Behaviour doesn't change. The arguments, the reinterpret_casts, the 200-byte length and the int64_t size conversion are the same, so the benchmark still measures a miss on the flipped last byte. The same pass rewraps the record store, the section reader, the tests and the Qt delegate. Nothing changed beyond whitespace.